A scalar user-defined function's result loses its declared type when the function is used in a query. For example, dbo.fnPrice(10) declared RETURNS decimal(8,2) should show 10.00, and the scale should also survive arithmetic and a CAST to varchar. A SUM over a money-returning function should show four decimals. Query results should match what the function declares.

Today typeOf, for an operand that is a single call, tries built-in calls and window aggregates and then falls back to staticType. Nothing there looks at what a schema-qualified function such as owner.name(...) returns, so its declared return type is lost. Its decimal scale and money-ness disappear, and the values show as bare numbers like 12.5. I'll add userFunctionType, which collects the dotted name parts and requires at least two. A one-part name is a built-in, and the owner is what marks a user's function. The next token must be "(" whose closing parenthesis is the last token of the range, so dbo.f(1) + 2 does not match here. The name goes through the catalogue and must resolve to an object with xtype FN. Then FunctionCall::declaration supplies the first return column's type. If any step fails, the function returns nullopt and the lookup falls back to staticType as before.

shownScale also has to treat a "." followed two tokens later by "(" as worth computing, otherwise the scale is never shown. Tests should cover a decimal(8,2) function used plainly, in subtraction and addition, and as CAST to varchar, plus a SUM of fn_LineTotal now giving 12.5000.